On the Fanuc stations, pressing the emergency stop during a run does not stop anything. The program and the axes keep going, and only letting the button out resets the control. On a real machine, E-stop halts the run and the motion at once. The status should show the emergency state, and CYCLE START should do nothing while the button is pressed. Letting the button out should reset the control so that the next start runs the program from its top. This must hold for both the Fanuc 21 and the 0M stations, and it needs an engine-level test that covers both.

The station's emergency stop only acts on release today. The station unit test shows that pressing ESTOP sends nothing, and releasing it sends 28 and 32, which rewind and update the billet and show "-RES"/"ET-". So an operator who hits E-stop mid-G01 sees the machine carry on. The station side is being changed so that the press sends the Stop command (22) and shows "--EM" and "G--" in the status fields. The release then still sends 28 and 32. That behaviour is pinned in the station test. What the station test cannot show is whether the engine really halts the run and the axes when it gets the command, and whether it refuses CYCLE START until the release.

I want an engine-level test in this file that drives the real engine with the dummy linked mill. The test host's CreateFanucScreen always builds a plain TFanucScreen and ignores Kind. I will make it build TFanucScreenOM when Kind is skFanuc0M, so that selecting the 0M source gives the 0M station, which needs the 0M screen header. Then the test can loop over skFanuc21 and skFanuc0M, with a SCOPED_TRACE on the kind.

RunZ currently loads prog.fnc, homes the machine, switches to auto, starts, and waits. The new test needs the same setup with its own file and must then control the start itself. So I will pull the load, home and auto part into a LoadHomeAndAuto(path) helper, and RunZ will call it with Folder / "prog.fnc". This keeps RunZ's behaviour while avoiding a copy of the panel-command sequence. A fixture parameter would also work, but a helper reads more plainly.

The program is a rapid to X10 Y5, then a G01 to X100 at F100, then a G01 in Y, then M30. The feed knob is stepped five times up to 100 %. I read X from mill->Current, converted from steps and minus the work offset MX, so it is in program coordinates. I advance the loop until X passes 30, which puts the machine inside the G01, and I assert the run is still csRunning. After EstopClick the test checks four things:
- EstopReleased is false.
- RunState is csStopped immediately, not after a turn of the loop.
- X does not change over two further seconds.
- StatDisp3 reads "--EM".

CYCLE START while the button is pressed must leave the run stopped and X unmoved. This is the edge case most likely to slip, because a stopped run would otherwise normally restart.

After the release, EstopReleased is true and the status has left "--EM". A fresh CYCLE START must run to the end, so X lands within 0.01 of 100. That confirms the run was not left wedged mid-block, though not that the reset rewound the program, since a run resumed mid-G01 would also end at X100. I compare X exactly across the stopped interval on purpose: any drift means the axes were not really halted. Each pass ends with command 39 and a short advance, probably to leave the control in a clean state before the next station kind is selected. That still needs checking against what 39 does in the panel command table.

The engine or machine may need work so that Stop halts the axes at once and so that starts are refused while the E-stop is held. That work belongs elsewhere, and this test is what pins it down for both stations.